Multi-line text boxes in scripted windows take text without any limit. When a script types a text longer than the field's variable can hold, the box accepts it, and it is then refused or stored wrongly. A box that has a counter control never updates it to show how much of the field is used. Scripts also cannot make entries, combos or text boxes read-only at run time.

A text box should take only as much as fits, cutting longer text at the limit the way the real screen does. Its counter should show how many characters are used whenever the box is refreshed or typed into. Typing into a read-only field should be refused with a clear reason. Tests of the scripted window need to match what the user sees on screen.

Right now, ScriptedWindow::type focuses the control and, if it was already focused, posts Selected when the text differs. It handles spin boxes on their own path. For everything else it calls c.value.store, and for a TextBox it first runs the text through withStoredLineBreaks. If the store is not ok, it returns the reason. Nothing checks the field's length before that call, so an over-long text goes straight to store. The control's declaration has a counter, but refresh never touches it, and neither does type. Read-only state is a declaration flag that nothing can change after the control is built.

The Qt side now cuts a paste at the field's limit and drops keystrokes that would pass it. That logic uses FieldValue::fittingStart and storedLength, because a line break counts as two stored characters (CR LF). The scripted window should behave the same way. Before storing, a TextBox keeps only c.value.fittingStart(utf8), and I store what is kept, not the whole text. I could cut the text by byte or character count myself, but that would miss the two-character line breaks and could split a UTF-8 sequence. Letting FieldValue decide keeps both front ends in agreement. Entries and combos keep their current behaviour and still rely on store to refuse text.

For the counter, I add a small showCount helper. It finds box.declaration.counter and sets that control's shown text to value.usedCharacters. I call it from refresh, converting the shown CP1252 text to UTF-8, and from type, passing the text that was kept. If there is no counter, find returns null and nothing happens.

For read-only, setReadOnly walks the range and flips the flag only on controls where takesText() is true. In type, the read-only check comes right after focus(control) and before any Selected event is posted, returning "The field is read-only." So the focus change still happens, the same as clicking into a locked field. The header override and isReadOnly go along with this.

Tests should cover these cases. An over-long typed text is kept only up to what fits, a line break counting as two. The counter updates after typing and after a refresh. A read-only box returns the message and leaves the variable unchanged. setReadOnly skips controls that do not take text.